The bracket-template structs use one-letter field names that make the code hard to read. Match has a field `p` that means "slots 2p-1 and 2p", and SeatRule has `a` and `b` for a linear seat formula. These names turn up everywhere: table assignment, the board, the keyboard, layout, export and many tests. A reader has to go back to the header comment to learn what each one means. I want names that describe themselves, with no change in behaviour, so that code touching matches and seat rules reads clearly.

At present Match carries `p`, and its slots are 2p-1 and 2p. Many callers work out the pair of slots as `2 * m.p - 1` and `2 * m.p`. SeatRule's `at` returns `a * p + b` unless an explicit list is given. I will rename `p` to `pairIndex`, because it is the index of a slot pair within its round array. In SeatRule I will rename `a` and `b` to `step` and `offset`, and update the header comments to match. The local variables and parameters still called `p` are fine as they are. Examples include the parameter of `SeatRule::at`, the argument of `ChartTemplate::matchNumber`, and the `p` computed in `ChartKeyboard::matchOf`. They are short-lived, so I am leaving them alone.

I could add a helper on Match that returns its two slots, since the `2 * pairIndex - 1` pattern repeats so often. That would be a wider change in design. A plain rename keeps the arithmetic visible and each call site easy to check. Because it is a rename, every use must move together. Production code is affected: table assignment, the board entry builder, results export, layout emission, the chart window and the keyboard. Tests that press slots or look up a match by `array` and index need the same update, including the TableBoard tests in this file. Anything that sets `a` or `b` by name, probably the template definitions, also needs checking.

No behaviour should change. The existing tests are the check: the random-event walk through every template, the test where the freed table goes to the longer-waiting losers' match, and the unlabelled-match test should all still pass once they use `pairIndex`. If the code compiles and these tests pass, no use has been missed.